The upload's multipart body currently puts the file name into the Content-Disposition header unescaped. A name with a quote, a backslash or a line break breaks that header, and non-ASCII names are not sent in a form that survives exactly. Separately, an upload to a server that never answers waits forever. Headers should stay well formed for any name, the exact name should still reach the server, and a stalled upload should fail after a set time.

Right now multipartBody builds the file part with filename="%2", using the raw name through arg(). A quote in the name ends the parameter early. A backslash is left as it is. A CR/LF would end the part's header, so the rest of the name turns into a header line of its own. I want a single static helper that returns the parameter bytes, so it can be tested directly and multipartBody can call it. The helper puts a backslash before quotes and backslashes, and replaces control characters (below 0x20 and 0x7f) with an underscore. When the name is not plain printable ASCII, it also adds filename*=UTF-8'' followed by the percent-encoded UTF-8 name, which carries the exact name. Plain names keep only the filename parameter.

For stalled posts, HttpUploader gets a transfer timeout setter that passes the value to its network manager. It must be set before start(). The caller supplies a default. The tests should cover these names: plain, apostrophe, quotes, backslash, Chinese, an accented name with a blank, a line break, and a quote mixed with Chinese. Each case should also be checked inside a full multipart body. A quoted name should also go through a real post.